Converting a camera RAW file to PNG gives the wrong result or fails today. RAW files that are TIFF containers decode only as their small embedded preview, and RAW formats Qt cannot read fail outright. The converter should decode RAW photos at full resolution and keep handling ordinary formats such as JPEG, PNG, TIFF and HEIF as it does now.

Right now convertToPNG sends every input to ImageFileDecoder::decode. Many camera RAW files are TIFF containers, so Qt's TIFF plugin accepts them but decodes only the small preview inside. Other RAW formats are not images Qt knows, so they probably fail. I want a LibRaw path through RawImageDecoder, placed ahead of the normal decoder. Running LibRaw on everything would cost time and could misread real images, so I first probe the file with QImageReader. If Qt names a format and it is not "tiff", the file goes straight to ImageFileDecoder. For "tiff", LibRaw gets the first try, and if it returns a null image I fall back to the Qt decoder, so plain TIFFs still work.

When Qt names no format, LibRaw is the only option. Per the comment I'm writing, HEIF is no Qt format here, so HEIF files also land in that branch. If LibRaw fails there, I return a null QImage instead of retrying a decoder that has no format to use. ImageFileDecoder::raiseAllocationLimit is called before the probe so Qt's allocation limit is already raised when the reader runs.

One thing still needs a look. With that early return, HEIF files with no Qt format never reach ImageFileDecoder, so I have to check how HEIF inputs get decoded now. The HEIC fixture is meant to pass and the new "HEIC claiming 1.6 GB" case is meant to fail cleanly. Tests should cover a TIFF-container RAW decoding at full size, plain TIFF still decoding, HEIC converting, and an oversized HEIC being refused.